When the environment variable that picks the text editor, hex editor or paint program holds a program path containing spaces, and the path is not quoted, launching that program fails because the value is split into words. A path with spaces named without quotes should still start the chosen program. Values with arguments should keep working as they do now.

In commandFor, the value of the variable named by VariableFor is trimmed. If it is not empty, it always goes through QProcess::splitCommand. An unquoted value like a program path with spaces is split at each space, so the first word becomes the program and the rest become bogus arguments. The launch then fails or runs the wrong thing. Users who paste a path from a file manager rarely think to quote it.

My fix is to first ask system_.FindProgram whether the whole trimmed value resolves to a program. If it does, I return it as a single-element command. Otherwise I fall back to splitCommand, so "editor --flag" and quoted paths behave as before. I prefer this to rejoining the split words, because asking about the whole string is simpler and uses the same lookup the candidate loop already relies on. One edge case: a value that names a real program and also looks like a program plus arguments now runs as one program. That is acceptable because the lookup has to succeed first. I am also reflowing the TextEditor candidate list in CandidatesFor to the current formatting. Tests should pin down three cases with a fake system: an unquoted spaced path that FindProgram resolves comes back as one element, a program with arguments still splits, and an empty variable still falls through to the candidates.